There is no way to turn a session done by hand into something that can be run again. A bench user who has worked through a sequence at the window (opening the simulator, sending commands, switching to X3.28, setting an address, toggling byte count and NAK, disconnecting, typing while closed) has to repeat every step by hand to check the same behaviour later. Users want to record a session with Ctrl+Shift+R, save it as a plan file when they stop, and run a saved plan through the window with Ctrl+R. Every step should pass, and the transcript should match the original apart from changing readings.

Today the window tests drive frmMain through real keystrokes and clicks with the User helpers and WindowHarness, and the file dialogs go through UiSeams answers. Nothing exercises a plan end to end. The Plan menu, the recorder and the runner are arriving together, wired in by buildPlanUi. I want one test that proves the loop closes: what the recorder writes from a hand session is a plan the runner accepts and passes, and the replay reproduces the same transcript.

I am testing through the window and not against the plan classes alone, because the risk is in the seams between them. These include the shortcuts on actRecordPlan and actRunPlan, the checked state of the record action, the save dialog when recording stops, the open dialog when a run starts, the dock, and the summary label. SimHarness gives me a simulator behind the port, so h.open() connects without hardware. The fake seams already queue saveAnswers. For the run, UiSeams needs an askOpenFile, a real QFileDialog::getOpenFileName in the app and an openAnswers queue in the fake, cancelled when the queue is empty, in the same style as the other answers.

The session should touch the awkward paths and not only plain sends. It covers *idn?, a switch to X3.28 with SYST:LANG, an address typed and set with cmdSet, a command in that mode, byte count on, a query, NAK on and the same query again, then a disconnect and two entries typed while the port is closed. The recorder needs to know which mode each operation started in to write it back faithfully, so BenchOperation gets a mode field holding cmdMode at the start. Queries can answer with an empty line. The expectation writer would otherwise emit a guarded empty text, so an empty Line expectation should become expect /^$/. Counting steps with at least 12 keeps the check loose enough for the exact split the recorder chooses.

For the saved file I will only spot-check what matters. The text should contain the open line naming the simulator at 9600 8N1, a nak on line, and at least one expectation matching on a line that begins with Received STX. That shows the recorder turned live echoes into patterns. The file text goes in the failure message so a broken plan is readable straight from the output.

To compare transcripts, I take line monitor records from a starting sequence number up to lastSeq. I keep only Show and Line kinds, so the comparison ignores raw traffic chunks and direction markers. Each run of digits becomes #, because readings from the simulator can differ between the two runs while the shape of every line must not. The start points are taken as lastSeq()+1 just before the hand session and just before the replay, so the record and save steps fall outside the comparison.

The run is asynchronous, so I require the dock to be shown, wait with qWaitFor until planRunner() goes null, with a 20000 ms limit, then require lblPlanSummary to begin with "Passed: ". On failure the message shows the summary and the plan text together. The test should pin down round-trip fidelity: the saved plan passes and reproduces the hand transcript line for line.